The local clock, the locale's time separator and the system error texts belong to the report module today, so any other part of the program that needs them has to pull in the report header. They should be shared platform facilities that any code can use, and the report's output must stay exactly the same.

Right now the POSIX and Windows sources include raport/UtworzLOG.h and define CzasLokalny and OpisBledu, and probably SeparatorCzasuSystemu too, inside namespace raport. The report header defines TChwila and declares these functions, and the report source holds the pure SeparatorCzasu parser. That makes system-level code depend on the report. I'll move the declarations and TChwila into a platform header and put both implementations in namespace platform. I won't just re-export the report header, because that keeps the dependency pointing the wrong way.

In the report header, a using-declaration for platform::TChwila lets TZegar and FormatujChwile keep compiling. The calls in UtworzLOG and TPlikRaportu become platform::CzasLokalny, platform::SeparatorCzasuSystemu and platform::OpisBledu. SeparatorCzasu needs a definition on the platform side, and its callers still need a look. For tests, I'll build both platforms and check that the report's time line is unchanged. SeparatorCzasu should still return ':' for %T, %R or %r, and for a format with no separator. It should skip flags and the E/O modifiers, treat bytes above 127 as letters, and return '%' for %%.